Reading and writing the saved settings (language, last folder, version) goes through the release check's HTTP client, even in the command-line tool's main. Code that only needs the settings file ends up tied to the network code. The settings should be reachable on their own, and what is read and written must stay the same.

Today the command-line main picks the window's language from g_httpClass.getConfig().lang and falls back to the system locale when it is empty. The main window, the frame setup, the update offer and the tests all reach config.json the same way, through g_httpClass (getConfig, getLang/setLang, getLastDir/setLastDir, readConfig). So anything that only wants the saved language or folder has to pull in the release HTTP class. I am moving these settings calls onto a settings-side object, g_appSettings, and leaving g_httpClass with the network call, postForm. That is cleaner than adding a thin forwarding header, because callers stop depending on release code entirely.

In this file I only swap the include and the call. The empty-language fallback stays as it is. Every other caller needs the same switch. ToolRelease keeps HttpClass for postForm and reads its config from g_appSettings. Tests should still pin down the round-trips of lastDir and lang, including that a value set after a failed write is kept for the rest of the run.